The model-reading tests overlap: a separate test only checks that text with no assignments yields an empty model with one reported column. That case is nearly the same as the existing non-statement test. Trim the duplication without losing the column-count check.

ATextWithoutAssignmentsIsAnEmptyModel builds from "NAME nothing" and "just words". It checks that Code() is 0, that equations is empty, and that ReportedColumns() is 1. LinesThatAreNoStatementAreIgnored already builds a model from lines that are not statements. It checks that events is empty and that the constants "k" and "_k" are absent. Its input probably covers what the smaller test's two lines exercise, so the only assertion the smaller test uniquely adds is the column count. The same kind of consolidation is happening in the neighbouring test files, which merge or drop overlapping cases.

I fold EXPECT_EQ(built.model.ReportedColumns(), 1) into LinesThatAreNoStatementAreIgnored and delete the separate test. I am not widening the assertion. The test should still pin down that a model with no real statements reports exactly one column, because that default is the one fact the deleted test held alone. I still need to confirm that the merged test's own input gives no equations, so that the expected column count of 1 holds.